A teacher wants to give students a set exercise: a fixed preparation, a starting bath and stimulus, sometimes an unknown drug to identify, and controls that may be locked. Every student's records should be reproducible from a seed. Today the simulator draws all sweeps from one unseeded random sequence starting at state 0. That makes records depend on everything drawn before, so a reopened experiment cannot go on as it would have. There is also no way to keep a drug's identity hidden from the student. Both need to work across new, load and recover.

Right now the experiment holds the model, its normal copy and a single random generator, and StartSweep only resets the sweep position, the channel and SampleIndex before entering lsSweep. The generator never gets reseeded, so a record's noise depends on every draw made earlier in the run. Drug handling reads and writes the model's TDrug fields through RowOf. RemoveAllDrugs washes the model, and StatusLines formats the model against normalModel_. NewExperiment, Load and Recover have no notion of a running scenario.

For reproducibility, I plan to give the experiment an optional seed. When it is set, StartSweep sets the generator's state from the seed and the number of the record about to be made, which is header_.NumRecords + 1, using a helper in a new seed_streams header. I prefer this to seeding once at the start. Each record then depends only on the seed and its own index, so a loaded or recovered experiment continues exactly as it would have. Without a seed, nothing changes and the historic sequence from state 0 stays.

The scenario is an optional session. NewExperiment ends by setting the scenario up again. Load, after taking the log, and Recover, before writing the header, both continue it. The unknown drug lives in a hidden_ record holding a drug, a named dose and an unknown dose. When the student applies that drug by its own name, DrugConcentration and ApplyDrug deal only with the named dose, and ApplyDrug hands off to ApplyHiddenDose with the lowercased dialog name. This stops the student from reading the unknown dose back through the dialog, while the model still acts on both doses; I need to check that ApplyHiddenDose folds them into the model correctly. RemoveAllDrugs must zero both doses as well as the model's drugs. StatusLines gains the hidden record so it can show the unknown as "X= %.4gM". The header needs the seed accessors, StartScenario, ActiveScenario, Locked and HasUnknownDrug.

Tests should cover several things. The same seed and the same actions should give identical records. Record n after a reload should match record n from an uninterrupted run. Unseeded runs should still match the old sequence. Applying the hidden drug by name should report only the named dose, and washing out should clear both doses. NewExperiment should restart the scenario, and Load and Recover should keep it going.